Several source files in the project do not follow the formatting style the project has set. Include order is inconsistent, and some calls and declarations are wrapped early or indented oddly. The code should match what the project's formatter produces, so that later changes contain no formatting noise.

In this file, `<locale.h>` is listed last among the system headers, after `<limits>`. The formatter's include sorting puts the C-style header first, right after the project's own headers, because of how it orders angle-bracket names. The `ParseInteger` call in `TryStrToInt` also breaks before its final argument `v`, even though the whole call fits within the column limit the other files wrap at. I reorder the include and join the call onto one line. Nothing else in the file needs touching, and behaviour stays identical.

The same formatter pass affects the related SOAP code and its tests. It realigns trailing comments, rewraps long declarations and test expressions, and moves `case` labels in `WriteValue` so they sit at the same indentation as `switch`. Everything is whitespace or ordering only, so no new tests are needed. A build plus the existing tests should confirm that nothing changed in meaning.